The workbook reader depends on QuaZip only to open the .xlsx zip and stream its XML parts into QXmlStreamReader. That pulls in a whole extra library to build, package and link for a thin wrapper around minizip. I want the first-worksheet import to read the package with minizip directly and drop QuaZip. Behaviour must not change. Part lookup stays case-insensitive, and a part must still be rejected when it is missing, too large, not well-formed XML, or fails its checksum. Large entries must still be parsed without being loaded into memory whole.

Today `Package` wraps a `QuaZip` object. `has` calls `setCurrentFile` with `csInsensitive`. `read` opens a `QuaZipFile`, refuses entries whose `usize()` exceeds `kMaxEntrySize`, hands the file to a `QXmlStreamReader`, and then checks `getZipError()` after closing. QuaZip adds very little here. Its main job is to give us a `QIODevice` over the current entry. That is the one piece I need to replace if I call minizip's unzip API myself.

So I plan a small sequential `QIODevice` over an open `unzFile`, with `readData` forwarding to `unzReadCurrentFile`. I considered unpacking each entry into a `QByteArray` and parsing that instead. It would be simpler, but it would hold a whole sheet in memory, and keeping the reader streaming is part of the point. Some details of the device need care. `unzReadCurrentFile` takes an unsigned length, so I cap each request at 1 << 20 bytes. QIODevice sometimes asks for zero bytes. That request must return 0 without marking the entry finished, so I only set a done flag when minizip itself returns 0. A negative return is an inflate error. I record it in a `failed` flag and return -1, and `read` treats a failed device like an XML error.

`Package` keeps the file name as a `QByteArray` from `QFile::encodeName`, because `unzOpen64` takes a local 8-bit path. `has` becomes `unzLocateFile` with case sensitivity 2, which is minizip's case-insensitive mode, so the old `csInsensitive` lookup is preserved. Part names are passed as UTF-8. The size check moves to `unzGetCurrentFileInfo64` before the entry is opened. That compares the 64-bit `uncompressed_size` against `kMaxEntrySize`, so zip64 sizes are handled, and an oversized entry is refused without inflating anything.

The checksum needs the most thought. minizip only reports `UNZ_CRCERROR` from `unzCloseCurrentFile` once the whole entry has been read. The callback `fn` may stop parsing early, for example after the rows it needs. If I then close straight away, a corrupt entry could pass unnoticed. So after `fn` returns, I drain the rest of the entry in 4096-byte chunks. A negative read counts as failure, and so does any non-OK result from `unzCloseCurrentFile`. That makes the documented promise, that a part is rejected when it fails its checksum, hold for the whole entry. The destructor calls `unzClose` only when `m_zip` is non-null, so a failed open is harmless.

Outside this file, the build has to link minizip and provide `unzip.h` in place of QuaZip's headers and library. The header comment that says the first worksheet is read with QuaZip should say minizip. I should also search the project for any other QuaZip users before removing the dependency. I still need to check whether the minizip we build against provides `unzOpen64` and the 64-bit info call on every platform.

Tests should cover several cases:
- A normal workbook still imports.
- Part names differing in case are found.
- An entry larger than `kMaxEntrySize` is rejected.
- A package whose sheet has a corrupted CRC is rejected, even when the parser stops before the end of the entry.
- A truncated or badly deflated entry fails instead of yielding partial data.
- A file path with non-ASCII characters opens.